The dress base class is not registered with the grid entity registry. That means it cannot be created or torn down like the other garment classes. It should be loaded and unloaded together with them so the light-clothing test suite can exercise it.

Right now the registration table lists the trousers, leggings, jeans and blouse classes, and the unload table runs in its own order, ending with DynamicGridEnt. DressBase has no entry in either table, so the registry never sets it up. The new dress test cases that T_LightClothing is about to run would have nothing registered to work with. The fix is to include the DressBase header and add DressBase::registration to both tables.

Placement matters. In the registration order it goes after Blouse, at the end of the list. In the unload order it goes before Blouse, so it is torn down first, and it must stay ahead of DynamicGridEnt, which has to remain last because every class derives from it. DressBase probably relates to Blouse or another base, and I still need to check its hierarchy to confirm that unloading it first is correct. A test should show that the dress base and its calculator cases build and tear down cleanly.